The standalone script runner, vrdn-script, carries its own private copy of file-reading code. It also wires its scheduler and modules by hand, in a different order and through a different path than the rest of the program uses to open window-free modules. The runner should share the common file reader and the common module-assembly path, so scripts run here see the same environment as elsewhere.

Today main uses a local read_file in an anonymous namespace. It opens the file with fopen in binary mode, appends 4096-byte chunks, and reports failure on a failed open or on ferror, which is how a directory gets rejected. It then builds a Coro::Sched, registers a WaitOnCall on it directly, initialises settings, and calls programs::open_window_free_modules(sched). Because of this, the runner keeps its own list of calls and its own way of opening modules, and both can drift from the shared setup. I'll switch to os::read_file from os/read_file.h. I'm assuming it keeps the same contract: false on a failed open or a failed read, including for a folder. That still needs checking against that header before I rely on it.

For setup, I'll initialise settings first and only then create the scheduler. The calls go into a script_objects holding the WaitOnCall, and the rows from programs::window_free_rows() go through script_assembly(...).open_ready(sched, objects). The cstdio include goes away and memory comes in for make_shared. A test should check three things. A missing path exits with 2 and the "cannot read" message. A directory path also exits with 2. A script that waits still resolves WaitOnCall through the assembled setup.